The estimated conversation cost is wrong once the model changes mid-conversation. All tokens used so far are priced at the latest request's model. Each request should keep the price of the model it went to. If any priced part is unknown, no total should be shown rather than a misleading one.

Today the session keeps one summed usage_ and the model of the latest successful request, usageModel_, whose comment calls it the key of the price. So estimatedCost probably prices the whole sum at that one model. Summing tokens before pricing loses which model each request used. A per-model token map would work, but it is more than needed. Pricing each request as it arrives and adding dollars is simpler and keeps per-model factors such as cache reads correct. I'll add a small ConversationCost accumulator next to estimatedCost and have AgentSession feed it every successful request. AgentSession::clear() has to reset it too.

Some edge cases. A request with all-zero usage should change nothing, even to an unpriced model. Tokens that went to an unpriced model make the total unknown, because a partial sum would undercount. With no tokens at all, the total is also unknown. Comparing usage against an empty TokenUsage needs an equality operator on TokenUsage, which still needs a look. Tests should cover one model, a cheaper model later, cache reads at differing factors, unpriced tokens, an unpriced model with zero usage, nothing used, and that clear() empties the total.